Tests that check what the simulated instrument ended up holding can only ask for one setting at a time, by a channel name and a setting name, and get back text. That makes assertions depend on how numbers and booleans are formatted ("0", "1", "-0.99"). Misspelled names are not caught at compile time. Reading several values means several separate reads, which can interleave with the simulator's thread. I want tests to read the instrument's settings as typed values, all taken in one consistent snapshot. The reset defaults should live in one place.

Right now the simulator's public header exposes `setting(channel, name)`, which returns a QString. The per-channel state structs, SmuState and VsenseState, live in the internal state header. State itself carries precision, fan, darkmode, shutter and the smu and vsense arrays directly. `resetSettings` restores each of those fields by hand. The same header also carries the Fault struct and `parseFaultRule`, which are unrelated to reading state.

I want to lift the resettable part into a public Settings struct. It holds the system flags, a two-element std::array of SmuState and another of VsenseState, and its member defaults are the power-on values. State then inherits from Settings, so the simulator's own code keeps using `smu[0].voltage` and the like unchanged. `resetSettings` collapses to assigning a default-constructed Settings to the base. That also means any field added later is reset automatically, instead of relying on someone remembering the hand-written list. `Simulator::settings()` returns a copy. It should take that copy under whatever lock already guards the state, so a test reading enabled and voltage together sees one moment. I still need to check how the existing accessors synchronise. A copy is better than a reference because the state belongs to the internal thread. Keeping the string accessor alongside would keep the formatting-dependent assertions alive, so I drop it.

To keep this header focused, I move Fault and the rule parser into their own header, FaultRules.h, and include it here so existing users still compile. The parser tests leave the simulator test file; they probably need a home next to the new header. I still need to check that they survive there.

Every caller of `setting()` has to move to typed fields. That includes comparisons such as -0.99, 0.3 and 1.5 as doubles, booleans instead of "0"/"1", and a limiti column converted with toDouble. The data-driven send test should switch to typed voltage and limitv columns. Tests should pin down that reset brings the settings back to the defaults, for example voltage 0.0, limitv 10.5 and shutter false, and that settings written over a connection read back as the exact numbers sent.